The block decoder's header is only half written. It declares `decode` and the progress-callback setters, then breaks off with a placeholder where the private state and stage functions belong, so the class cannot be built against or tested. It also says an unknown body type returns 0 without flagging the body as malformed. The reader therefore cannot tell a damaged block from an empty one. I want a complete, non-copyable class whose failure contract is written down in one place. The model and LZP stages should also be callable on their own, so they can be tested directly.

Today the header gives `decode`, `lastBodyMalformed`, and the three callback accessors (`setProgressCallback`, `setCallbackContext`, `getCallbackContext`), then leaves the rest unstated. Its comment treats two failures differently. A body of unknown type yields 0, while sizes beyond the buffers or impossible LZP/BWT data yield 0 and set `lastBodyMalformed()`. Other code already leans on members that are not declared. The channel decoder calls `decodeStored` and `decodeCoded`, reads `flags.deltaOrder` and adds to `progressBase`. The reader installs a decoder hook and passes itself as the callback context. None of the channel decoder's uses compiles against the current declaration.

The real problem is that the contract is split and partly unstated. I'm folding every failure into one rule: `decode` returns 0 and `lastBodyMalformed()` is true. An unknown type, whether at top level or inside a channel, now counts as malformed. The reader treats any block it cannot decode as damage, so a separate "unknown, but not malformed" outcome only invites a silent zero-length block. The file comment will list each condition that fails:
- sizes past the end of the body
- output beyond the caller's capacity
- channels that don't tile the output
- a model run or an LZP run/match passing the output length
- a match with no earlier occurrence of its context
- a literal run beyond the literal buffer
- a BWT primary index not below the length
- a model length that differs from the output size without LZP, or exceeds it with LZP

It will also say plainly that the output may hold partial data after a failure.

Next I declare the private layout. `decodeBlock` dispatches on the type, with `decodeStored`, `decodeCoded`, `runCodedStages` and `decodeChannels` behind it. Each returns bool, and all but `runCodedStages` report their size through `produced`, so the single malformed flag can be set in one place. The context model and the LZP position table are large, about 550 KB together. I hold them in `unique_ptr` and allocate them on first use, rather than making them plain members, so a decoder that only ever sees stored bodies stays small. Because the class owns those tables and the `BwtInverter`, copying would be wrong, so the copy constructor and copy assignment are deleted. Each stage call must reinitialise the tables it uses, so nothing carries over between streams.

I'm exposing `decodeModel`, `decodeLzp` and `setParams` publicly instead of keeping them private. Testing the LZP match rules or the model's length checks only through full bodies means hand-building whole headers for every case. Calling a stage directly with a memory stream is far easier. `setLzp` and `setBwt` stay as switches, with the comment saying that every coded header overwrites them. A virtual `progress` wraps the callback and returns 1 when no callback is set, which matches how the reader's own `progress` behaves. `kProgressInterval` is 65536, and `progressTag` and `progressBase` carry the tag and the bytes done by earlier channels, so the count keeps rising across channels.

Other code has to follow. The decoder's source files need to set `malformed` for unknown types and route every path through the bool-returning helpers. The channel code already rejects nested channels and unknown sub-types in its size check, which agrees with the new rule. The reader's handling of a 0 return probably needs a look, to make sure it reports damage rather than an empty block.

Tests should pin down the following. An unknown top-level type returns 0 with `lastBodyMalformed()` true, and so does an unknown type inside channels. Channel sizes that don't tile the output, or whose total exceeds the capacity, fail. `decodeLzp` returns false for a match with no prior context and for a literal run past `literalCount`. `decodeModel` returns false when a run passes `length`. A primary index equal to the length is rejected. Finally, `progress` returns 1 with no callback set.